HostTable is currently a plain struct. Callers such as define_host reach into its functions map and its defined counter and apply the replace/erase/ordering rules by hand. The table should own those rules, so that no outside code can break the definition-order invariant. Read-only users should keep working unchanged.

Today define_host looks the name up in parser->hosts->functions. If the new function has a null fn and is not conditional, it erases the name. Otherwise it keeps the existing order, or takes defined++ for a new name, and stores the entry. The expansion constructor, nearest_name and parser_functions also read the functions member directly. Because every caller touches the fields, any new writer could skip the ordering step. parser_functions sorts by that order, so a skipped step would show up in its output. I am turning HostTable into a class with a define method and a read-only functions() accessor, kept in its own host_table.h header. The forward declaration in the parser header has to become class HostTable, and every file that dereferences hosts needs the new include. In this file that means the include plus calling functions() in the Expansion constructor's emptiness check.

Tests should pin down the following. Redefining a name keeps its original position in parser_functions. Defining a null, non-conditional function removes the name. A conditional function with a null fn is kept. An empty table still leaves hosts_ null during expansion.